Painting a chart asks the same questions about its series over and over: whether each axis is shown, its lowest and highest values, how much margin point markers need, its label style, and how many series are active. Every answer walks the whole series list again, and some walk it twice, so a chart with many series or many points repaints slowly. Repaints should cost one pass over the series. Every paint must still see the series exactly as they are at that moment, including new points, a changed axis, activity and pointer visibility.

Each axis question during a paint walks `SeriesList_` on its own. `IsAxisShown` loops over the active series to see whether any uses the axis. `SeriesExtreme` makes one pass with `std::any_of` to learn whether an active series is attached, then a second pass for the extreme. It counts a series if it is active or if no active series is attached, and it skips series with no points. `ApplySeriesMargins` walks again for each of the four side axes, and uses the `SeriesMargins` helper to turn a visible, margin-inflating pointer into its size plus one. `EffectiveLabelStyle` on the axis walks again, and `AssignDepths` counts the active series once more. None of these walks is expensive alone, but a paint makes many of them for every axis, and label style is probably asked more than once per paint.

I want to gather everything once per axis in a single walk. That means whether an active series is attached, the extremes of the active series and of all series with a found flag, the largest before and after margins from the active attached series, whether any active attached series has a label on its first point, and the active count. I could keep this summary on the chart for good and invalidate it when something changes. That would mean hooking every mutation: adding points, `SetVertAxis`, `SetActive`, pointer visibility, and whatever else feeds these answers. Missing one hook would give a stale layout that is hard to trace. Nothing changes the series between the start and end of `RenderContent`, so I build the summary there, hold it in an optional member, and drop it through a small scope guard however the pass ends. Outside a pass nothing is cached, so nothing can go stale.

Code outside a pass still calls these methods. `AxisSummary` therefore uses the paint summary when the axis is in it, and otherwise builds a one-axis summary from the series list. `IsAxisShown` still returns early for a hidden axis or for the depth axis. If the summary has no entry for an axis, it falls back to the old walk. `SeriesExtreme` then picks the active or the all extremes by `ActiveAttached` and returns 0 when nothing was found, as before. `ApplySeriesMargins` keeps its orientation rule: on a horizontal axis, before means the minimum, and on a vertical axis it means the maximum. It only applies a margin on a side whose bound is automatic.

The summary has to copy the old rules exactly. Series without points must not count toward the extremes. Margins come only from active attached series whose pointer is visible and inflates margins. `Labelled` must mean an active attached series with at least one point and a non-empty first label, and only a horizontal axis turns that into `talText`. An axis with no active attached series gives `talNone`. The `SeriesMargins` logic moves into the summary code, so I remove it here.

Other places follow from this. The chart header gains the optional summary member and the `AxisSummary` declaration. `RenderContent` builds the summary over the axis list before `AssignDepths` and `PlaceAxes`. `AssignDepths` reads `ActiveCount` when a summary exists. `EffectiveLabelStyle` goes through `AxisSummary`.

The test I want paints repeatedly and changes the series in between, so it fails loudly if a summary outlives its pass. It should add a point and expect the bottom and left maxima to follow. It should move a series to the right axis and expect the right axis to carry the maximum while the plot narrows. It should deactivate that series, add points to the other, and expect the right axis to disappear while keeping its values, since no active series uses it. Last, it should make a pointer visible and expect the current minima to widen past the data.